When an MA Cross case cannot trade, the run gives no hint of why: it just reports zero trades. This happens when FastLength equals SlowLength, or when the longer length leaves no bar after its signal to fill an order on. Users sweeping parameters want each impossible case to name its reason, while its statistics are still stored like any other case.

Today TasMaCrossKind only computes signals. When the lengths make trading impossible, the result is a silent zero-trade case. The Channel Breakout and RSI Reversal kinds are getting a NeverTrades(barCount, values) check that returns reasons, so MA Cross needs the same. I read FastLength and SlowLength from values 0 and 1. Equal averages never cross, so equal lengths are one reason. Both averages exist only from bar max(fast, slow) - 1 on, and the order fills on the next bar. So if max(fast, slow) >= barCount, no trade is possible, and I report that with the bar count in the message. I need std::max, which means including <algorithm>.

Both reasons can apply at once, so I collect them into a list instead of returning early. Tests should check the exact texts and cover these cases: 5/39 on 40 bars still trades, 5/40 does not, a fast length longer than the data, and 40/40 giving both reasons.